When a setup step in the launcher's command tests fails, such as creating a folder, writing a file, saving settings or starting the dev server, the failure report only says the value was false. The error text the call carried, like "Not a directory (os error 20)", is lost unless that assertion happens to stream the message by hand, and only a few do. I want every test that checks such a result to print the call's own error message on failure, in one consistent form, so a red run explains itself without re-running under a debugger.

The settings tests check nearly every fallible call with ASSERT_TRUE: ensure_settings_file, set_install_dir, save_settings, common::create_dirs and common::write_file. These return a common::Result, which converts to bool, so the check passes or fails correctly. But on failure gtest prints only that the expression was false. The result's error(), which the tests elsewhere compare with texts like "Not a directory (os error 20)", goes unused. The account and game tests show the workaround, ASSERT_TRUE(server) << server.error().message(), but it is used in only a few places, and plain ASSERT_TRUE(closed) sits right next to it.

Adding the streamed message at every call site would fix the output, but it means repeating the expression. For a temporary like common::write_file(file_, document), that means either calling it twice, which writes twice, or first pulling it into a named local. That clutters every test for the sake of its failure path. I would rather have one assertion in the shared test support, included as zelkor/test_support/test.h, in the form ASSERT_OK(expr) with a matching EXPECT_OK. It evaluates the expression exactly once, passes when the result holds a value, and otherwise fails and prints the error's message. The names follow the familiar gtest style, so readers know at once what they do.

The macro has to accept every Result these tests use. Some carry no useful value, such as the file and settings writes. Others carry one that the test goes on to use, such as devserver::Server::start(), whose value is dereferenced right after the assertion. Because the macro only inspects the result, the test's own variable stays intact for *server afterwards. It also has to work where gtest's fatal assertions are allowed, including SetUp and the use_api_base helper, which return void. The sign_in helper uses the non-fatal form because it returns a value, so EXPECT_OK is needed there.

Not every ASSERT_TRUE should change. ASSERT_TRUE(record) in the game tests checks a std::optional, not a Result. ASSERT_FALSE checks on calls that are meant to fail stay as they are, because those tests then compare error().message() directly, as FolderFailuresCarryTheSystemsText does with settings_path and session_path. AFailedWriteLeavesTheOldSettingsIntact, which forces a write to fail part-way, should only switch its positive checks: set_install_dir to "/games" before the failure and to "/other" after it. In the settings file itself, this is purely a swap of the assertion plus the include. The test bodies and expected texts stay exactly the same.

The same swap belongs in the other command test files that check Results: the account, game and unreachable-session-store tests. Each gets the include, and each hand-written `<< ....error().message()` becomes redundant and goes away. While in the game tests, the hand-rolled polling loop in record_in, which sleeps 10ms up to 2000 times, can become a call to the support's eventually helper with a 20s limit. That keeps waiting for the record file in one place.

The new helper deserves a check of its own: a passing Result gives no failure, and a failing one produces a report that contains the error's message text. The check should also confirm the expression runs only once, since many wrapped calls write files. After that, the existing settings tests, all still passing with unchanged expectations, are the main proof that nothing else moved.